Level names in the editor are compared exactly, but on Windows two names that differ only in case are the same file. A copy or a saved level can take a name that already exists in a different case. Saving a level whose content has not changed still rewrites its file and can throw away its best time and first run. A best time left behind by an earlier, different level of the same name survives. "Saved" is shown even when the level was never checked as solvable. Opening or leaving a level also carries leftovers from the previous session.

Today the editor keeps its state in loose statics: `Model`, `Tool`, `Group`, `Grid`, `Named`, `Naming`, `SaveNamed`, `Path`, `Asking` and the message fields. `Open` resets them one by one and calls `EdTools::Reset` and `EdSolveCheck::Forget`, and `Reset` repeats the same list. The naming flow hangs off three booleans, `Named`, `Naming` and `SaveNamed`. It is easy to forget a field when opening or leaving, and the solve check lives in its own global. I want one `EdSession` value that `Open`, `Reset` and the return to the level list replace whole. Only `Grid` is carried over, because it is the player's way of working. `Group` starts again at index 0, so no group from the last level comes along unseen. Naming becomes one state: proposed, chosen, typing, retyping, or typing in order to save. With that, Esc while retyping an already chosen name falls back to chosen, and Esc on a proposed name falls back to proposed.

The real bugs are in the names. `CopyName` appends " Kopie" or " Kopie N" and stops at the first candidate that `ShippedName` and `OwnFile` both reject. `Save` asks `OwnFile` whether another level of the name exists. Both are probably exact comparisons, so "Feld" and "feld" can both end up in the folder. I will route everything through one folder view, `EdFolders`, that answers `Shipped`, `Own` and `Free` ignoring case, and through a shared `FreeName` for the suffix search. The share receiver runs the same search with an empty suffix, and it takes its pending name from the file it keeps.

`Write` is where care is needed. If the player's own file matches the name apart from case, I rename it to the new name's path instead of leaving two spellings. A failed rename is reported, and nothing is written after it. Today `Write` always rewrites the bytes and forgets the best time whenever `EncodeLevel` of the old file differs. That fails when only the order of the records differs. A best time's run names the file's bytes, so rewriting the same level breaks it. I compare with `SameLevel` instead. When the level is the same I leave the file untouched, and I forget the best time only when the level changed and `HasBest` says a line exists. That last condition also catches a stale best.dat line from an earlier level of that name that has no file any more.

After saving, the message now says whether the level was checked. If `EdSolveCheck::Par` is not positive, it says "Gespeichert, nicht als lösbar geprüft." and `Say` carries a hint from `EdSolveCheck::Unchecked`. There is also a new close question. On yes, the model is marked saved before quitting, so nothing of the discarded changes is kept as a draft.

Other code has to follow: tools, view and share read `Ed::Session`, and the tool enums move out of `Ed`. The solve check's global goes into `Session.Check`, which is why `Leave` and `Open` no longer call `Forget`. `Try` checks `StartRecord()` instead of scanning the records itself. `Reset` now also clears `DraftLooked` and `Draft`. The draft handling elsewhere still needs a look to make sure it agrees with the session ending on the way back to the list.

Tests should cover these cases. Saving under a name that differs only in case from an own level asks first, and on yes it renames the file instead of making a second one. Saving an unchanged level whose records are reordered leaves the file's bytes and its best time alone. A leftover best.dat line is dropped on the first save of a new level with that name. `CopyName` and the receiver skip names taken in another case. Opening a level keeps the grid setting and resets the group. Esc while retyping keeps the name chosen, so Ctrl+S saves without asking for a name again.